Reading the encoding name from an XML declaration only works inside the byte-decoding helper. The pattern also needs whitespace before `encoding`, so text that begins right at that pseudo-attribute yields nothing. Other code and tests need to get the declared name from declaration text on its own, including at the very start, while byte decoding keeps behaving as it does now.

Today `declaredencoding` checks for a leading `<?xml`, cuts the bytes at `?>` and matches a static regex that requires `\s` before `encoding`. The regex captures the quote and a name that starts with a letter. The name goes to `QTextCodec::codecForName`, and the function falls back to `utf8` when there is no codec or the codec does not reproduce `<?xml`. All of this sits in the anonymous namespace, so nothing else can reuse the name lookup. I'll move the regex into a namespace-level function that takes the declaration string and returns `captured(2)`. That is empty on no match, so `declaredencoding` just tests `isEmpty()`. The alternative is to copy the regex into every caller, which would let the copies drift apart.

Widening the prefix to `(?:^|\s)` lets a string that starts with `encoding` match. Inside `declaredencoding` the text always begins with `<?xml`, so the start-of-string case never applies there and decoding is unchanged. When `?>` is missing, the input is empty and the result stays `utf8`. The new function needs a declaration in a header, which I still have to check. Tests should pin these cases:
- a match at the start of the string
- a match after a space
- no match for `xencoding=`
- no match for mismatched quotes
- no match for a name that begins with a digit